When a song is written out as notation (ABC or MusicXML) and read back, the notes do not always return with the ticks they started with. Each note's end may land a tick after the song's. Lengths are limited to plain power-of-two values, so rhythms that are really triplets come out as odd fine fractions, and the tempo may not be the tune's own. A tune read in and written out again should keep its own tempo and values, use triplets where no plain value lands on the song's tick, and come back tick for tick. Editor-made songs should round-trip exactly.

Today `choose_whole_ticks` ranks candidate whole-note lengths by how well the song's durations fit them, and takes the single best one. `choose_tempo` turns that into a tempo. Then `choose_length` picks, for each note, a power-of-two fraction down to a 1024th (`FINEST_SPLIT`) whose end is on the target tick or one tick after it. The cost of that pick comes from `complexity`. A note that fits neither way takes the nearest length and counts as untimed. So a round trip is only promised within a tick per note, and that is what the editor round-trip test checks today.

The one-tick slack is where the error comes from. Take a tempo whose eighth lasts no whole number of ticks, such as 127 quarters a minute. Power-of-two values often cannot end a note on its tick. The one-tick-late option then hides the miss, and a reader gets a note a tick long. Triplets cannot be written at all, so a triplet eighth of 20 ticks at a 60-tick quarter becomes a fraction nobody would write. The tempo is also fixed before any lengths are chosen, so the ranking cannot see that a different tempo would time every note.

I want to count lengths in grains of a 384th of a whole note. Players that count 480 steps to a quarter (1920 to a whole) hit every grain exactly, and 384 holds both 128ths (three grains) and triplet 128ths (two grains). For each note I take the grains whose end falls in the half-open window from half a tick before the target to half a tick after it. A reader that rounds its running total to ticks then gets the exact tick back. I keep `low` at least one grain past the last end so every note keeps a length. Among those grains I pick the cheapest by a new cost. Quarters and eighths are cheapest, each octave away costs one, each extra set bit (dot or tie) costs two, and a triplet costs `TRIPLET_COST` more. If the window holds no grain, because a grain is longer than a tick, I take the nearest grain and count the note as untimed. The next note aims at the song's absolute time again, so the error does not add up. The window bounds use integer ceiling division on `FractionWide`, and that division has to handle a negative numerator.

I pick the tempo by planning lengths for each candidate and not by refining the fit score. So `whole_candidates` returns the ranked list, and `notate` tries each resulting `Tempo`, skipping any `whole_ticks` it has already tried. It keeps the plan with the fewest untimed notes and then the lowest cost. To keep this affordable, I judge only the first `NOTES_JUDGED` notes and re-plan the whole song once for the winner. I add cost for tempos outside 40–320 quarters a minute and take some off for the set-up's own tempo. That way the set-up's tempo wins unless another reads much easier. When the song has no timed notes, the single-element fallback must still work.

The notated note needs a `triplet` flag, with `length` staying the sounding length. The ABC writer has to bracket triplets, and the MusicXML writer has to compute divisions as an lcm that covers two-thirds values and emit tuplet markup. The header comments should say half a tick instead of a tick.

The tests should pin down three things. A hornpipe at Q:1/4=127 with triplets and broken rhythm should come back at its own tempo and values, with no untimed notes and identical ticks. At a 60-tick quarter, 20-tick notes, a 20-tick triplet rest and a 25-tick note should each be written as triplets. The editor round-trip test should demand exact lengths.